Every surface loads the shader compiler and builds the built-in shaders when the device comes up, and the first surface also sets up Media Foundation's device manager. That holds even when nothing will use them: a video, a web page, or a picture exactly the size of the screen. That work slows the first frame. A picture that lands pixel for pixel on the screen should appear without the compiler ever being loaded. Scaled pictures and later frames that stop matching the screen must still draw correctly, and startup phases should be visible in traces.

Today the image renderer's Init creates its constant buffer, calls UpdateConstants, builds the canvas texture and view when frames are not cached, and later draws through Blit. Both Refresh and ShowFrame call Blit unconditionally whenever they have a view. Blit runs the full-screen vertex shader and the blit pixel shader with the sampler. Those objects are currently made inside EnsureDevice, so device creation drags in D3DCompile for everyone. In the shared graphics code, shader creation is moving out into EnsureBuiltInShaders, which loads d3dcompiler_47 lazily. The device manager is moving into MediaDeviceManager. Each renderer now has to ask for shaders itself.

For pictures, the cue is the UV rect that UpdateConstants already computes. When ShowsPixelForPixel says the canvas maps one-to-one onto the surface, I record that in a new pixelForPixel_ member. Init then only calls EnsureBuiltInShaders when the picture is not pixel for pixel. A new Draw helper replaces both Blit call sites. It uses CopyWhole into the swap chain when pixelForPixel_ is set, and otherwise ensures the shaders and blits. I could have picked the path once in Init and kept it. But UpdateConstants can run again and frames may change, so a later draw could move off pixel for pixel after Init skipped the shaders. Draw therefore re-checks EnsureBuiltInShaders, which is cheap once the objects exist. If the compiler fails there, the frame is simply not drawn instead of drawing through null shaders. I also add TraceSpan(u"picture") around the texture setup so the picture phase shows in traces alongside the device and compiler spans.

Edge cases: cached frames and canvas views both go through Draw, so both paths get the same choice. CopyWhole needs the same size and format, so it relies on ShowsPixelForPixel being strict about the canvas matching the surface's size. Since the built-in shaders are released with the device, EnsureBuiltInShaders must rebuild them on a new device, and Draw's check covers that after a reset.

Tests should make a picture the surface's size with distinct quadrants. They should clear the pixel shader before Init and assert that no pixel shader is bound afterwards, and they should sample the quadrant corners to confirm exact placement. The GPU reset tests need updating. The shaders should be absent after EnsureDevice and appear after EnsureBuiltInShaders, and the device manager must be created explicitly before simulating loss.